The Lua test files each carry their own copies of the helpers that read recorded script values: Text, Integer and IsNil. One file also reads numbers by hand. Those copies can drift apart. The tests should share a single definition so every check reads results the same way, with the same sentinel on a mismatch.

Right now this test file defines Text, Integer and IsNil in an anonymous namespace. Text gives "<not a string>" for anything that is not a string. Integer gives -12345 unless the value is a number. IsNil is true only for an argument of type ARGUMENT_NIL. The finaliser test file has its own copy of Text, and it reads numbers by calling ToNumber on local variables.

The plan is to move all three helpers into the shared Lua test fixture header, just before LuaTest. They become inline so they can be included from several test files. Then I delete the local copies here and in the finaliser file, and switch its manual ToNumber reads over to Integer. That drops its ASSERT_TRUE on the ToNumber result. The sentinel still fails the check if the value is not a number. The behaviour of each helper must stay exactly as it is, so existing expectations keep holding.